The starter's self-update should hand the newer starter exactly the arguments this run received; today it passes rebuilt command-line text. It should also install only a newer build of this same starter at the published version. Today any publisher-signed program for this machine qualifies, so older builds or other programs could repeat installs or roll back.

Today `SelfUpdate(cdnBase, commandLine)` gets the command-line text after the program name. `InitInstance` only knows an argument count plus that text. On POSIX the text is rebuilt from argv by `CommandLineText`, so an argument containing blanks or quotes can reach the new starter split or reshaped. I'll change the header, `InitInstance`, `Run` and both entry points to carry a vector of the arguments after the name. On Windows that means splitting `ProgramCommandLine()` and dropping the first element. The old check `argumentCount < 2` becomes `arguments.empty()`. `commandLine` stays as it is for URL parsing.

The install gate currently requires only a signed ELF program with the running program's class, byte order and machine. It should also require the same ProductName and InternalName as the running starter, and a ProductVersion equal to the published text and newer than the current one. The ELF check moves into a shared helper, which rejects shared libraries. Tests should pin these cases: arguments with spaces survive unchanged, and a download that is older, is another product, or is a library is refused.